Greyed-out controls do not all explain why they are unavailable, and each one that does carries its reason in its own way in its tooltip. Every disabled control should say why it cannot be used right now, after saying what it does, and the reason should be checkable on its own.

Right now the tray preferences test checks the reason for the greyed close-to-tray box by comparing the whole tooltip of chkCloseToTray with "No system tray on this desktop". So the reason simply is the tooltip. That worked for one box, but the tooltip should first say what the control does and then add why it is off. Once that holds, the exact-match check breaks. Other tests read reasons from tooltips with ad-hoc `contains` checks, and no check finds controls that are greyed with no reason at all.

I'll give disabled controls a shared place to keep their reason, in a common UI header. From it, ui::DisabledReason reads the bare reason and ui::DisabledToolTip builds the combined text. In this test I'll check the reason text exactly and check that the tooltip ends with the reason in parentheses. chkStartMinimised is still enabled, so its tooltip check, which looks at how the text starts, stays as it is. Elsewhere, a sweep over every page should report any greyed control whose reason is empty.